The "save as recommended scheme" command shows up in its menus only while the distribution-box drawing is active and vanishes on every other page. That makes the menus change shape as the user moves between pages. The command should stay in the menus at all times and be usable only when a project is open and the distribution-box drawing is the active one.

Right now actSaveAsProject is hidden in the command setup. After that, PageShown and ResetProject set its visibility to whether FActiveGraph equals FGuard. The command setup is changing to leave the action visible and start it disabled, so the frame now has to manage enablement instead of visibility. The visibility check has another gap: it ignores whether a project is open. After a project closes, the action could still look usable if the guard page were active. I'm putting the rule in one helper, EnableSaveAsScheme, which enables the action only when ProjectOpen() is true, FActiveGraph is non-null and FActiveGraph is FGuard. PageShown, ResetProject and SetProjectOpen all call this helper, so the three places can't drift apart.

The null check matters. Before any drawing page is shown FActiveGraph can be null, and the helper should not depend on FGuard itself being non-null to keep a null from matching. Calling the helper in SetProjectOpen covers opening and closing a project while the guard page is already up. A test should check that the action is visible on every page, and that it is enabled only on the distribution-box page with a project open. It should also check that the action is disabled again once the project closes.